The idle wait reports the screen as busy whenever a scroll view is being tracked, dragged or decelerating, even when nothing on screen is changing. A finger resting still on a list keeps the wait busy until it gives up, and the failure says "a scroll view is moving" when nothing moved. Idle should depend on what actually changes: running layer animations, including layers that belong to no view such as a spinner's arc, and views whose geometry is still shifting. The wait must still time out with "an animation is running" when an animation never ends.

Today `busyWith` walks the view tree. For each view it checks its layer for running animations, then asks any `UIScrollView` whether it is tracking, dragging or decelerating. It recurses into subviews, and finally walks the layer's sublayers through a recursive `std::function` to catch layers that have no view. So it reads scroll view state as well as layers, and it visits layers that belong to subviews at least twice, once through the view walk and again through the sublayer walk of every view above them.

The scroll view check is the flaw. Tracking and dragging describe a touch, not motion, so a finger held still counts as busy. Deceleration does move content, but that movement runs on a timer and already appears as changing geometry in the shape comparison this file does next. I plan to drop the view walk and have `busyWith` take the `UIWindow` and check one thing: whether any layer in the window's layer tree has a running animation, using a plain recursive helper. Because the window layer's tree holds every view's layer as well as view-less layers, a spinner's arc is still found. The `UIScrollView.h` include is then unused. The callers probably pass a view today, so I need to check that each one can pass the window.

The existing test that waits out a 30-second animation should still end with "Still busy after 30 seconds: an animation is running". It reads `reply(3)` straight after advancing past the limit, so I'll assert the reply is non-null before dereferencing it, so that a missing reply fails the test cleanly instead of crashing it. Further tests are worth adding: a held, motionless scroll view should count as idle, and a decelerating one should stay busy through the geometry check.